Pictures in user folders whose file names run words together with capital letters instead of spaces or dashes, like "GotDeLlet.svg", cannot be found by the words inside the name. Searching "llet" finds nothing. Teachers often name files this way, so each word of such a name should be searchable. The picture's displayed name should stay the file name as it is.

Today ReadPictureFolder fills every entry of symbol.Names with the file stem. Keywords come from the folder's keyword file and probably from the folder path, since "animals" already finds gos_petit.png. A stem like "GotDeLlet" is one unbroken token, so the search can't match "llet" against it. Names with dashes or underscores already split into words, which is why "poma vermella" works. I don't want to rename the symbol, because Names is what the user sees. Instead I'll turn the stem into a spaced form, "Got De Llet", and append it to keywords with the same "|" separator used when the keyword file's words are appended. I only add it when it differs from the stem, so dashed names like Poma-Vermella add nothing. A space goes before an uppercase letter only when the letter before it is lowercase. That leaves all-caps runs alone. Accented capitals in UTF-8 are probably not caught by std::isupper, and that is acceptable for now.

In the test I'll add GotDeLlet.svg to pics/menjar. The index should then hold 3 symbols, and "llet" must return that file. "menjar" alone now matches two pictures, so that case becomes "menjar vermella" to keep a single expected top result.